The per-layer statistics record is getting clearer member names for the mean difference, its spread and the number of points. The layer statistics panel still reads the old names. It must show the same bias, spread and count columns as before.

In `recount()`, each table row reads `layer.bias`, `layer.standardDeviation` and `layer.count` from `LayerStatistics`. Once the record's members become `mean`, `sd` and `points`, those reads no longer compile. The fix is just to read the new members in the same columns. I could add forwarding accessors that keep the old names alive instead. That would leave two names for one value, and the intent is probably to settle on one. `statisticText` still handles the spread, including the NaN spread of a one-value layer. `QString::number` formats `points` whatever integer type it probably has now.

The same rename reaches the other readers. The JSON export should keep its external keys "bias", "standardDeviation" and "count" so consumers don't break. It needs an explicit `qint64` cast, because `QJsonValue` probably won't take the new count type directly. The CSV writer switches names without any change in output. The existing layer-statistics tests should assert on the new member names with the same expected values. That confirms the rename changes no numbers, including the NaN spread and the large-offset precision case.